On Windows the help text for the store option lists only message files, .eml directories and .pst/.ost files. It says nothing about opening Outlook itself by passing "outlook:". Users can't discover that mode, what it opens, or that Public Folders are skipped. The help should describe it, and only on Windows.

HelpText builds the usage text from adjacent string literals. The store option's entry now lists a message tree, a directory of .eml files and an Outlook .pst/.ost file. It says the option is repeatable, each store is one top folder, and the default is the bundled sample store. The "outlook:" source works only where COM automation exists, so the help must not offer it elsewhere. I wrap the extra literals in #ifdef _WIN32 inside the concatenation. This keeps the text in one place rather than building a second platform-specific string. The new text says "outlook:" must be given alone, that it attaches to the running Outlook or starts a new one, that every store of the profile becomes a top folder, and that Public Folders are left out.

I keep the same 20-column indent and end each literal with "\n" so the layout still lines up. I should check that the wording matches what the COM-backed source actually does, mainly the "given alone" rule. A test could check that the help contains "outlook:" only on Windows builds.